Two lookup fields can each hold a typed code that names nothing. When the user leaves the first one, the code is refused and the keyboard is put back on it. That same move then makes the second lookup refuse its own code, so focus bounces between the two and extra messages appear. The wanted behaviour is that the first lookup refuses with one message and keeps the keyboard, and that saving later refuses both codes.

Separately, a lookup whose find table has no order on the key does not resolve typed codes reliably. A code the table holds should be found and stored as the table stores it, even when typed in lower case. A code it does not hold should be refused with the usual message.

Today, when a typed code does not resolve, TVxDbLookUp::CommitTyped shows the "Finner ikke …" message and calls edit->setFocus(Qt::OtherFocusReason) to keep the user in the field. The focusOutEvent handlers of the lookup, its inplace edit and TDBVlxKalDLG only skip their commit for ActiveWindowFocusReason and PopupFocusReason. OtherFocusReason is not in that list. So when the refused lookup pulls the keyboard back, whichever widget loses it runs its own commit. If that is a second lookup with an unknown code pending, it refuses too and pulls focus back to itself. The first then loses focus again, and the focus goes to and fro.

The fix I want is a marker for "focus is being taken back after a refusal" that every leaving handler checks. A per-widget flag is not enough, because the widget that needs to hold back is the other one, the one losing focus, not the one setting it. Checking the focus reason is not enough either, since OtherFocusReason is a generic reason that ordinary code also uses. I'll add TakeFocusBack(QWidget*), which sets a module-level flag, calls setFocus and then restores the previous value so nested calls stay correct, together with TakingFocusBack(). The lookup's focusOutEvent, the inplace edit's focusOutEvent and TDBVlxKalDLG::focusOutEvent then skip committing while it is set. CommitTyped and TDBVlxKalDLG::Commit both use TakeFocusBack instead of plain setFocus, so a refused date can't start the same loop. The skipped widget keeps its pending text. The save still sees that text and refuses it, so nothing unknown is stored silently.

The second problem is about how codes are found. SeekShown and ResolveByKey try SeekTyped first, which probably seeks on the table's current order. If no tag orders on FindResultKey, that seek lands on an unrelated row or finds nothing, and valid codes get refused or resolved wrongly. I'll add OrderedOnKey(), which looks through tagNames() for a key expression equal to the key or ending in "+KEY", so compound tags with a prefix still count. Spaces are removed and case is ignored when comparing. When no tag matches, ResolveByKey reads the table from first() to eof() and compares the upper-cased key text. SeekShown skips SeekTyped in that case. I don't want to scan every table, because the seek path is the right one for large ordered tables. Scanning only when there is no suitable order keeps that path intact.

Edge cases on the scan: the OfKind() check still applies, so prefix filtering behaves as before. Matching is case-insensitive, so "b2" resolves to the stored "B2". A miss returns nullopt and falls through to ResolveByInplace before the refusal message.

The first test binds two lookups to BRANSJE and BRANSJE2 with known stored values. It types 99 into the focused one and 98 into the other without focus, and asserts both are pending. It then tabs into the second and checks that the first still has focus and that exactly one message starting "Finner ikke 99." was shown. After that, committing both binders must fail with two messages, and both fields must still hold 20 and 10.

The second test builds NOTAG.DBF without any tag, with rows A1, B2 and C3. It types "b2", "C3" and "Z9" over a stored A1. The two known codes must commit with no message, store B2 and C3, and show "Tekst B2" and "Tekst C3" as the label. Z9 must fail, leave A1 in place, and show exactly "Finner ikke Z9.\rSkriv en kode som finnes, eller velg en fra listen (Alt+Pil ned).".